The picture helper handles each answer in isolation today. It reads a descriptor-passed picture file itself, and it maps the program's answer buffer again for every request. A long-running helper that decodes many pictures repeats that setup each time. The helper should map the picture file it is given. The answer buffer should be handed over with the helper's first picture only, stay mapped, and be reused for every later picture.

As the header comment describes it now, a "QFDR" request carries a read-only descriptor over SCM_RIGHTS, and the helper reads that file. After that descriptor, or alone with "QREQ", may come an answer buffer: a memory file the program made, sized and sealed against shrinking. The helper maps it and writes the pixels there, and answers "QSHM" instead of "QPIX". Nothing says how long that mapping lives. The wording reads as if each request may bring its own buffer, which means mapping and unmapping per picture. I want the buffer to come with the helper's first picture, stay mapped, and receive every picture's pixels. I also want the picture file mapped rather than read.

The shrink seal is what makes a lasting mapping reasonable, since the program cannot truncate the memory under the helper. The questions to settle elsewhere are what happens when a later request still carries a buffer descriptor, and whether "QSHM" continues after the first picture without a new buffer. Those need checking in the request parsing. Tests should cover several successive pictures answered through one buffer, and the case where there is no buffer at all.